A whole float used as a node id currently clamps to the Int64 range. So 1e300 or 2^63 finds the node stored under the largest Int64, and -1e300 finds the one under the smallest. That silently matches the wrong node. A whole float beyond the Int64 range should name no integer-id node at all. Floats inside the range, including exactly -2^63, should keep working.

Today whole_float_as_integer_id rejects non-Float64 values, non-finite values and fractions. It then passes every other whole float through saturating_int64. That makes 1e19, 2^63 and 1e300 all collapse onto INT64_MAX, and -1e300 onto INT64_MIN. An id lookup by 1e30 therefore finds a node keyed I(INT64_MAX), which is plainly wrong. The saturating helper suits arithmetic, not identity. I'll replace it with an explicit range check: return nothing when x >= 2^63 or x < -2^63, and otherwise cast directly. The bounds are asymmetric because -2^63 is exactly representable and is INT64_MIN, while 2^63 is one past INT64_MAX. The largest double below 2^63 converts exactly, so the cast is defined on the whole accepted range. The header comment must stop promising saturation.

The unit test gets renamed and should pin the edges. -0x1p63 maps to kI64Min. nextafter(0x1p63, 0) maps to its own int64 value. 0x1p63, 1e19, 0x1p64, 1e300, nextafter(-0x1p63, -inf) and -1e300 give nothing. NaN, ±inf and 3.5 still give nothing, and -0.0 still gives 0. The parameterized id-lookup cases that expected 1e30 to find INT64_MAX need flipping, plus new cases: 2^63 not finding INT64_MAX, -1e300 not finding INT64_MIN, -2^63 finding INT64_MIN, and 1e19 still finding a node stored under 1e19 itself.